When the program exits and the settings can't be saved, it always pops up a message box. That is fine when the user chose to quit, because they should learn why the save failed. On an exit triggered by a signal, though, there may be nobody to close the box, and the exit must not hang waiting for a click. In that case the failure should go to the trace instead.

Right now App::ExitProgram calls file_.SaveFile() with no way to say how a failure should be reported. Inside SaveFile, the fail helper and BackupFile both go straight to dialogs_.Message. The NoConfirm flag already tells me whether the exit came from the user or from a signal. So the fix is to let SaveFile take a reporting mode: the user-facing mode stays the default, and a trace-only mode is picked when NoConfirm is true. A small helper then sends each text either to the dialogs or to Trace. The backup-copy failure message has to follow the same mode, so BackupFile also needs the mode passed in. Otherwise a signalled exit could still block on the backup message. I'm keeping the default at User so other callers of SaveFile probably behave as before, but that is worth checking.

For the test, I'll make saving fail for certain by creating a directory named Tarnwick.ini where the settings file should go. I run Main, then clear the messages so that whatever Main showed doesn't count. After that I check two cases. With ExitProgram(false), exactly one message appears and it starts with "Could not save the settings to ". With ExitProgram(true), no message appears. In both cases the program must still end exactly once.